The helper that sets an edit's text in the application state and records it for the window is copied into more than one source file with identical bodies. Keep one shared definition that both places use, so the two copies cannot drift apart and any future fix only has to be made once.

Right now this file defines Escribir in its anonymous-helper area next to the error strings. The calibration-related file defines the same function with an identical body. Each copy assigns the text to the TTextosVentana member that the pointer-to-member names, then appends the control name and text to r.textos. Having two copies is pure duplication. This file already exposes shared helpers such as LeerParametrosModelo and MostrarParametrosModelo through its header, so the natural home is here: declare Escribir in that header, between those two, and delete the other file's copy.

Because the function now has external linkage, I move its definition out of the area near the top. That area probably sits inside an unnamed namespace, which would clash with the header declaration. I place it right after LeerParametrosModelo, matching the header order. The body stays the same. The other file needs to include that header, which I still need to check. Nothing changes in behaviour, so the existing command tests that check r.textos and estado.textos should still pass, and building both translation units confirms there is no duplicate symbol.